The main form still owns handlers and display code that belong to the Mini-View page. These include the Shape45 mouse-down handler, the new and Julian calendar display routines, the date-picker change handler, the selected cell, the daylight clock image and a forwarding accessor for the grid labels. Mini-View behaviour should live with the Mini-View page so that TForm1 stops acting as a pass-through. What the user sees must not change.

Today TForm1::Shape45MouseDown only calls ChangeBackground1Colour, and the page's mouse filter routes through Form just to reach it. TForm1::MiniViewGridLabels does nothing but return MiniView().GridLabels(). NewCalDisplay and JulCalDisplay on the form call MiniView().ShowMonthGrid, reading WeekStartsSunday, Changeover1752, MiniViewMonth and MiniViewYear. I'll move each of these onto TMiniViewPage. There they reach the shared state through Form, the way TOptionsPage::Label71MouseDown already does. I'll drop the grid-label forwarder and have CalendarFontLabels call MiniView().GridLabels() directly. I could keep thin forwarders on TForm1, but that keeps the coupling in place.

Callers have to follow the move. ShowDate, ShowSteppedDate, LeftButtonCal and RightButtonCal need updating, and CreationBasicState should reset the selected cell through the page rather than writing MiniViewSelectedCell. DSTClockImage2 becomes a page member. The tests should keep checking that Shape45 clicks still use ColourTarget, fall back to the bottom background when no target is set, and open ColorGrid2. They should also confirm that the Julian display only rewrites week numbers when the week does not start on Sunday, and that the font label count stays at 159.